When a database's undo history holds edits that were not made by this user on this computer (a folder copied from another machine, another account, or an earlier version), Slotsmith treats them like its own: `doctor` may try to finish, roll back or undo them from their journal. It should recognise such edits, never carry them out on its own, and say so plainly. Unfinished ones should be set aside untouched, or adopted with `--adopt` and then checked like any interrupted edit. An unreadable history should be reported, not taken as empty.

Today `examineDatabase` asks `hasUnfinishedTransaction` whether to look at the history. `examineUnfinishedEdits` then walks `readHistory` and reports every entry that is not cleanly Applied or Undone as an unfinished edit, using `stuckText`. `fixDatabase` handles only `UnfinishedEdit` findings, through `clearStuckEntry`, which trusts the entry's journal to say where each kept or moving item belongs. Nothing tells an entry this user wrote apart from one that arrived with a copied database. `readHistory` also returns an empty list when the history folders fail `checkOwnFolders` or cannot be listed, so an unreadable history looks like no history at all. Journals are read with a literal 64 MiB limit in two places.

The root cause is that a journal carries nothing that ties it to this user and this entry. The journal format now takes the entry number when it is written and parsed, and markers are chained to the text before them. With that, `parseJournal` and `provenRecords` can mark a journal as foreign. In this file I pass the entry through, switch to the shared `kMaxJournalBytes`, and have `committedJournal` refuse a foreign journal. Only this user's journals are ever carried forward.

For the doctor, finished foreign entries become a non-removable `ForeignHistory` finding. It explains that the edit is never undone or redone here and points to `slotsmith history DB --adopt`. Unfinished foreign entries are removable. `stuckText` gets a `foreign` flag so the message says the edit was made elsewhere. For such an entry whose journal names folders, it names what is out of place, or says every slot folder is in place, and then offers the two fixes; when it names none, it says so and offers only the set-aside fix. In `fixDatabase` I could reuse `clearStuckEntry`, but that would move items back on the word of a journal we do not own. Instead, a plain `--fix` moves the whole entry into `.slotsmith/aside` with one rename through `setEntryAside` and touches no slot. With `adopt`, `adoptEntry` re-signs the journal and then `recoverTransactions` runs, so an adopted edit passes exactly the checks of this user's own interrupted edits. If it fails them, it stays behind as this user's own.

`adoptEntry` refuses in several cases: no journal, a damaged journal, a legacy journal (the oldest format rewrote names files outside its renames), and a journal that fails `checkJournalShape`. When it accepts, it rewrites the journal atomically. The new markers reproduce the old state: Forward unless the state is Prepared, Applied if `everApplied`, then the final state if it differs. `adoptFinishedEntries` serves the history command. It takes the lock and reads the history, then checks each finished foreign entry for shape and for links on its paths. It also checks that the undo or redo data the step will need is really inside the entry. It collects what it adopted and what it refused, with reasons.

Two related fixes belong here. First, `stillAsPlaced` let a zero checksum pass for SoundNames and ModelNames. A missing record proves nothing, so it now always fails, matching the same change in the rollback check. Second, `examineDatabase` now decides from `summarizeHistory` (own unfinished, or any foreign entry) unless both known values are supplied. `examineUnfinishedEdits` reports a history that `readHistory` says cannot be read.

Tests should pin down the following. A copied, finished entry yields a `ForeignHistory` finding that is not removable. An unfinished foreign entry is set aside whole with slots unchanged. With `--adopt`, the journal parses as this user's afterward and recovery completes or leaves the entry in place. A legacy journal is refused for adoption. An unreadable history produces a finding. A placed names file with a zero checksum no longer counts as still placed.